Today a table can only be reshaped row by row or with "Bring balance to...". Users also want to stop the schedule where the balance first reaches 0.00 ("Pay off early"), re-level the payments after a chosen row ("Recast..."), and freeze the current table as a baseline ("Set as baseline"). They then want to see, on the Summary page and in print, how later edits changed total interest, total paid, the number of installments and the last date. When a table is paid off mid-schedule and later rows overpay, the Summary page gives no sign of it.

Right now the table window builds its Summary page as a single group box centred in a stretch grid. The installments context menu ends with acSetBalance before the list menus. RefreshSummary just fills the value labels. Print hands the host the table, notes and cumulative settings. Nothing keeps a snapshot of an earlier state of the table, so there is nothing to compare against. Nothing looks at the balance column to say where the loan is actually paid off.

I am adding three commands: PayOffEarly, Recast and SetAsBaseline. They live both in this window's context menu and in the main window's Installments menu, which forwards to the active table through OnActive. I build the window's actions in BuildPayOffCommands at the top of BuildActions, so they exist before anything refers to them. AddPayOffCommands puts them after acSetBalance, next to the other balance-shaping command. The comparison state is an owned TBaselineComparison. I declare it after FDoc so that it lets go of the document first on destruction. AttachBaseline runs in SetDocument right after the listener is registered, so the comparison follows the new document from the start.

For the display I create a TBaselinePane and connect its SetAsBaselineRequested signal to SetAsBaseline. I drop the centring grid in favour of PlaceBesideOrBelow, which places the pane beside or below gbSummary depending on space. One fixed grid cell would not fit two panels of different sizes. The pane also supplies a status label, which I add as a permanent status-bar widget ahead of spFileStatus. That happens in the constructor, so I need to confirm BuildSummaryPage runs before that line. Otherwise BaselinePane is still null there.

The paid-off notice is a hidden, bold laPaidOff row at the foot of the summary form. ShowPaidOff runs from RefreshSummary, so it stays in step with every summary refresh. The label shows "Paid off on <date> (row <n>)" only when overpaid rows follow. A table that simply ends at zero must keep it hidden.

Pay off early and recast change how many rows there are, not just their values. So RefreshSchedule now calls FScheduleModel->RowsChanged(first) before RefreshFrom. Probably RefreshFrom alone assumes a stable row count and would leave stale rows behind after a truncation. I still need to check that RowsChanged is harmless when the count is unchanged.

Printing takes BaselineTexts(), which is empty before SetDocument and probably empty until a baseline is set. The report dialog enables its "Changes against the baseline" check only when a comparison is present. That way an unavailable section cannot be ticked.

Tests should pin down several behaviours:
- Pay off early makes the first 0.00-balance row the last one, and the schedule model's row count follows.
- The paid-off label appears only when overpaid rows come after that row.
- The print request's Comparison is empty with no baseline and filled once one is set.
- The report checkbox is disabled and unchecked when the comparison is empty.
- Closing a window with a baseline attached tears down cleanly.